Every dialog that has a secondary "Later"/"Cancel"/"Back" button wires it up by hand. Each one sets the muted text colour and connects a click handler that closes the card, sometimes with a result value. The account-creation prompt is one of them. This is repetitive and easy to get subtly wrong between dialogs. Dismiss buttons should look and behave the same everywhere through one shared DialogCard helper.

Today promptCreateAccount builds the "Plus tard" button with addAction, colours it with VorlenTheme::textSecondary, and connects clicked to a lambda that calls Navigator::of(card).close(card) with no result. The same three steps appear in the report card, the name editor and confirm, and in the invite dialog with textMuted instead of textSecondary. confirm and the invite dialog pass false as the result. I'm adding addCloseAction(text, result) to DialogCard. It calls addAction, applies textSecondary, and hooks closeOnClick with the given result. That covers both the no-result and false-result cases. A bare "close" behaviour applied afterwards would leave the colour still repeated at each call site.

Here the result stays empty, which matches the old close(card). The dialog.cancel object name stays, and the create button's own handler is unchanged. The invite dialog later overrides the colour to textMuted, which still works because its own setColor runs after the helper's. A test should pin down three things: clicking dialog.cancel closes the prompt, the result is invalid, and the create-account flow does not start.